Every class implementing the IDataObject interface has to restate the same boilerplate for GetDataHere, GetCanonicalFormatEtc and SetData, even though none of them supports these operations. The copies have also drifted: TMemoryDataObject's SetData returns E_NOTIMPL, while TSourceDataObject's returns DV_E_FORMATETC. The interface should supply sensible defaults for these three methods, so implementers only write the methods they actually support and all data objects answer unsupported calls the same way.

Right now IDataObject declares GetDataHere, GetCanonicalFormatEtc and SetData as pure virtual, so TMemoryDataObject and TSourceDataObject each carry their own versions. Both GetDataHere overrides return DV_E_FORMATETC inline. Both GetCanonicalFormatEtc bodies are identical in their .cpp files: they set Out.ptd to nullptr and return E_NOTIMPL. SetData is the one that differs, returning E_NOTIMPL in TMemoryDataObject and DV_E_FORMATETC in TSourceDataObject. This is plain duplication, and the mismatch shows how easily the copies drift.

I plan to turn these three methods into non-pure virtuals with default bodies in IDataObject and delete the overrides and out-of-line definitions from both classes. Another route would be a shared intermediate base class, but every concrete implementer needs the same answers, so defaults on the interface itself are simpler. GetCanonicalFormatEtc keeps its current behaviour exactly, and I will add a comment that every format is its own canonical one. For SetData I pick DV_E_FORMATETC, which changes what TMemoryDataObject returns. Callers that compare against E_NOTIMPL specifically still need checking. Any other IDataObject implementers keep compiling, since their overrides still match. Tests should confirm that SetData on both classes returns DV_E_FORMATETC, that GetDataHere returns DV_E_FORMATETC, and that GetCanonicalFormatEtc returns E_NOTIMPL with Out.ptd cleared.